Item pages on the auction site now live on a single host, "page." followed by the site's domain, with no server number. The address parser only knows the older numbered hosts ("page3." and the like), so today's item addresses cannot be pasted in or parsed at all. It should accept today's host and keep accepting the older numbered ones, over either http or https. It should still reject other schemes and hosts that are not a real dotted domain. The site is also now reached over https by default, and a form address that drops down to http should no longer count as the site.

Right now `parseItemPageUrl` insists on `page` followed by one to four digits. It accepts any non-empty scheme, and after the dot it takes any run of letters, digits, dots and hyphens. `isServerId` and `isItemHost` also require at least one digit. A current address with a bare `page.` host therefore never parses, and `ftp://` would get through as long as the host and path matched.

I want the server number to become optional rather than adding a second pattern for today's host. With zero to four digits, an empty capture simply means today's host. `itemHost("")` already builds `page.` plus the domain from the same concatenation, so nothing else has to learn a new form, and `itemAddressPrefix` has no further use. Allowing an empty number makes the host pattern looser, so I also tighten it in two ways. The scheme must be exactly http or https. The rest of the host must be at least two labels separated by dots, so a bare `page.localhost` is rejected.

An empty `serverid` is now a valid value. Any caller that reads emptiness as "no server" still needs a look. The parser test table uses an empty server column to mean "does not parse", so today's host needs a distinct marker. I use "-" and map it to an empty string before comparing. The test should pin down these cases: today's host over https and over http, an old numbered host over https, an ftp address rejected, and a single-label host rejected. The existing cases with user info, ports and look-alike hosts should keep failing.

The configured scheme is probably https by default now. The form-submission test therefore expects the https placebid address to be built, and it treats the http form of the same host as elsewhere, because it is a step down. Fetcher tests that run the simulated site through a loopback proxy set `hosts.scheme` to http explicitly. The item-list tests probably need a shared way to point their settings at the simulated site.